Every printed page of an entry or results list ends with the same hard-coded notice, "© Dorvane-Kestle. All rights reserved. Printed for personal use only.", whatever dictionary the words came from. That is wrong for dictionaries imported from StarDict and similar sources. It claims rights for a publisher that has none in, say, WordNet or FreeDict, and it stamps public-domain texts such as the Jargon File as reserved. The foot of each printed page should carry the dictionary's own notice of rights, taken from its about text, and should print nothing when the dictionary claims none.

The importer already turns the source's about text into the description file. In that file description_text writes lines like the language key, sound_exist and art_exist. I plan to add one more line there, print_notice="…", holding the notice. The description reader gets a matching print_notice setting on configDict, and it recodes the value from UTF-8 the way it already does for ref_name. On the printing side, RefDoc hands the notice to the window, and EntryPrintJob carries it in place of the kPrintFooterNotice constant. An empty notice prints no footer.

The hard part is picking the right line of the about text. Simply finding "copyright" does not work. WordNet's text opens with "the following copyright notice and statements", which talks about copyright without claiming it. So a line counts only if "copyright" or the © sign is followed, after optional spaces and an optional "(c)", by a digit, meaning a year. The sign is two bytes, C2 A9, when the about text is UTF-8, and the single byte A9 otherwise, so the caller passes in which one to look for. Matching is case-blind, but only over ASCII letters, which is enough for the English words involved and leaves other bytes untouched. Public domain is checked first, across the whole text. The Devil's Dictionary says "Copyright 1911 by …" on one line and "A Public Domain Text, Copyright Expired" on another, and the year line alone would otherwise win.

The value is written inside double quotes, so I remove any quotation marks from the notice instead of inventing an escape the reader does not know. I fold runs of spaces, tabs and carriage returns into a single space and trim both ends. WordNet's "University. All rights reserved. " then reads cleanly, and FreeDict's indented "    Copyright (C) 1994-2016 by …" loses its leading spaces. Commas must survive as they are. It probably still needs checking that the text passed to this step has its <br> markup already turned into line breaks, since the splitting works on '\n'.

The converter test should cover: FreeDict's line with "(C)"; a bare © with quotes that get dropped, where the UTF-8 sign written out becomes A9 in the description; WordNet, where the claiming line wins over the one that merely mentions copyright; the Jargon File and the Devil's Dictionary, which must produce no line; and a sentence that only mentions copyright, which must produce none either. The demo description should read back WordNet's notice. The first-run printing check should look for that notice at the foot of the page instead of filtering out "Dorvane-Kestle".